In the group editor, a failed database read is handled badly. When refreshing the group list for a section fails, the grid is emptied, so the groups already shown and the row being typed disappear. The duplicate-name check reports failure as a negative count, and the caller has to compare signs to tell failure from "no duplicates". A failed refresh should leave the list as it was. A failed duplicate check should never be read as "name is free" or as "name already exists".

Today Refresh_Sheet turns redraw off and sets the grid to zero rows before OpenRecordset runs. It then sizes the grid with qMax(0, count). When the read fails, count is negative, so the grid ends up empty and the listed groups and the entry row are gone. SameNames returns a long from CountRows, with -1 after the box of a failed read. nameIsFree treats 0 as free and anything above 0 as a duplicate, so it relies on that sign convention. I want both to use the Read result type that OpenRecordset and CountRows now return, as the other screens are doing. Then failure is a separate state instead of a magic number.

In Refresh_Sheet I read first and touch the grid only afterwards. If the read failed and the grid already has rows, I restore the override cursor and return. Redraw has not been turned off yet, so nothing is left frozen. If the grid has no rows there is nothing to keep, so I clear it and size it to zero. Only on success do I size it from count.value(). FrmCStruct's building list, by contrast, always returns on failure. For groups I prefer the MaxRows check, so an empty grid is still reset consistently. In nameIsFree, free now means ok and zero, and the duplicate message means ok and non-zero. A failure takes neither branch and goes on to the code that follows, which is reached when neither branch applies. SameNames' declaration changes to Read<long>, and its header comment about -1 probably needs a look.

A test should pin down two things. A refresh whose read fails must keep the previous rows. A failed duplicate check must neither clear the entry-row flag nor show the duplicate-name message.